When the program's own debug information can't be had, its call-stack frames are dropped from the report entirely. They should still appear, by address and module, so a debugger can name them. The reporter's log should also say once per run why lines are missing, so users know the cause.

Today ShownInCallStack looks only at the entry kind. Lines always show, exports show as the flags say, and dkModule entries never show. So when the program lacks debug data, its frames vanish from the report. The fix needs the module's kind, which means TVvModuleKind has to move out of this header into the call-stack capture header, where the stack code can use it. This header then includes that one. The page code's private constants that duplicate the kinds can go in favour of the enum.

For the log note, the module record needs a reason it has no debug data. I'm adding DebugDataProblem next to PendingDebugData. It stays empty while the data is present or may still be read, so a pending read isn't misreported. The note is told once per run, and only for mkProgram. Module-only frames of libraries and unknown modules stay hidden. I'm leaving the reading code that fills in DebugDataProblem for a separate look.

A table test should pin down every kind, module-kind and flag combination.